Saving a design or its preview page puts the whole file content into one byte buffer before the atomic write, so a large custom HTML gets copied whole in memory. Large content should be writable to disk without that extra full copy, with the same all-or-nothing replacement and the same error reporting.

Today writeFileAtomically takes the finished QByteArray, either with the default writer or a BytesWriter that gets those bytes. Internally writeOver opens a temporary file, hands it the bytes, flushes, fsyncs and then puts it in the old file's place. The temporary file is removed when anything fails. Every caller must first build the complete content, which for a settings file or preview page with a big custom HTML means one more copy of the whole thing. I want a third overload that takes a writer owning the content, bool(QIODevice &), and returns true once everything went out. writeOver then takes only that callable, and the two byte overloads wrap their bytes in a lambda. That keeps the flush, fsync, cleanup and error paths in one place instead of adding a streaming path next to the existing one.

Callers such as writeSettingsJson and the SearchBoxCode form of writePreviewPage can then write a piece at a time. I need to make sure a piece never ends between the halves of a surrogate pair. Tests should check that the streamed JSON is byte for byte what settingsToJson gives, escapes and unpaired surrogates included. They should also check that a device failing part way leaves the old file intact and reports the usual write error.